Tables inside a multi-column text frame do not appear when the frame is drawn. Each column draws only its composed text lines and their adornments, so any table the column shows is missing from screen and print. Tables should draw in their columns along with the text.

Right now the column drawing routine saves the graphics state, builds a WaxLineDrawer from graphicsData, story and flags, and loops from zero up to composition.CountLines(parcel), drawing each line. Then it calls grestore. Nothing else is painted inside that save/restore pair, so tables anchored in the column never reach the port. The lines themselves draw fine; tables simply have no place in this path.

I plan to call a TableDrawer built from the same graphicsData, story and flags, and ask it to draw the tables for frame.GetNthColumnUID(n). The call goes after the text loop and before grestore, so tables use the column's coordinate space the same way lines do. Putting table drawing inside WaxLineDrawer would mix two jobs, which is why I'm not doing that. I still need to confirm that TableDrawer exists with that constructor and method, and I need to update the header comment. A test should render a column that holds a table and check that the table's cells are drawn in column coordinates. It should also check that a column with no table draws as it did before.